The release-pack tool still sits in a bare top-level `release_pack` namespace and refers to its dependencies by the old flat names `velkor_extensions` and `velkor_desktop_bootstrap`. The rest of the project is moving under a single `velkor::` hierarchy. The tool and its references should follow, so that naming is consistent and the flat names can be retired.

Today this file opens `namespace release_pack`. It aliases `ext` to `velkor_extensions`, pulls `Subject` from `velkor_desktop_bootstrap`, and calls `velkor_desktop_bootstrap::package::safe_relative` when it validates each tree entry's path in the extension packer. The libraries it depends on now live at `velkor::extensions` and `velkor::bootstrap`, so these references have to point there. The tool itself moves into `velkor::tools::release_pack`, and the closing-brace comment must match. Behaviour does not change. The UTF-8 check, the safe-relative check, the duplicate check and the refusal texts stay exactly as they are.

This is not a file-local fix. The refusal header and source, the bundle packer, the checker, and the archive fuzz harness all name the same namespaces and have to move together, or `refusal` and `Subject` will resolve to different names. Inside the new namespace, the gate's `verify_bundle` and `BundleRefusal` probably need explicit `release_gate::` qualification in the checker. The build is the real test: everything has to link, and the existing pack and fuzz tests should pass unchanged.